The main window shows the delivery-note grid with no totals beneath it: no line count and no gross, tare, net or amount sums. Saving does not warn when a note has no number or a line's net weight is negative. Users want both the totals and these pre-save warnings, in the same localised text as the rest of the interface.

Every user-visible string goes through the IdTexto namespace as an inline constexpr int. The block ends with the menu entries up to MnuExportar at 1023. The main window needs new strings for the five totals under the grid (lines, gross, tare, net, amount), for a note with no number, and for negative net weight. The negative-net case needs two texts: a prompt shown at save time and a plain notice. I am opening a fresh range at 1500 for the main window and labelling it with a comment. That keeps these IDs clear of the menu range, which may grow, and avoids squeezing them in after 1023.

Each new ID probably still needs a matching entry in whatever table resolves IdTexto values to strings, in every language. That table needs a look so that no ID resolves to nothing. A test should check that each of 1500 to 1507 returns non-empty text and that no new value collides with an existing one.